Building the list of bets for a race costs more than it needs to. Most pairs have no payout naming them, yet each pair still walks the race's payout entries, and the bet vector grows one push at a time. The list should come out the same, only cheaper to build.

Today paidOn goes through every entry in race.payouts for the bet type. For each one it tests the pair's payouts bitmask and, where the bit is set, whether the entry has yen, and only then falls back to pair.paid. For most pairs the mask is zero, so the whole loop checks bits that are never set. An early return of pair.paid when pair.payouts is zero gives the same result, because the loop would skip every entry and add no notes. betsOf starts from an empty vector and pushes the recommended bets and then the per-kind pair bets, so the vector may reallocate several times.

Reserving room up front is cheaper. The bound I use is race.bets.size() plus twice the pair count of each kind in kBetKinds. That assumes each pair yields at most two bets, which I still need to confirm against the loop body. If it is wrong, the reserve is only a hint and nothing breaks.

A test should check that bets and notes are identical for pairs with and without payout bits, including entries with zero yen.